The device store and the message buffer are opened through SQLite with the path the caller gives, and the main database file is the one that path names. Its side files, the journal and WAL, are another matter: SQLite's stock unix VFS probably works out their names from its own full-pathname step, not from the path as given. They may then end up beside a different name than the caller meant. Both stores should keep their side files beside the path exactly as written. If this cannot be arranged, opening the device store should fail with a clear error.

Today `storeOpenString` builds "file:" plus the path, with '%', '?' and '#' escaped and a run of leading slashes cut to one, then "?_foreign_keys=on". The go side opens that string with the default VFS. `MessageBuffer::Open` calls `sqlite3_open_v2` with a null VFS, also the default, after putting "./" before relative names so they stay literal. The URI escaping already makes the main file the one the path names. Side-file names, though, probably come from the default VFS's full-pathname handling, which may normalise or resolve the path. So I want a VFS that wraps unix but takes the name as given.

Both stores should use it. The buffer can pass the VFS name straight to `sqlite3_open_v2`. The device store string is handed to `mvgo_container_open`, so the only way to reach SQLite there is a "vfs=" URI parameter. I append "&vfs=" plus the registered name, so the string now ends "?_foreign_keys=on&vfs=mervane-literal". A name in a URI only resolves once the VFS is registered. `literalPathVfs()` therefore has to register it lazily and be called first. `openContainer` calls it and returns "SQLite has no unix VFS" when it comes back null. The header comments for `storeOpenString` and `MessageBuffer::Open` need to say this.

The existing test opens each string against SQLite itself, including names with "%", spaces, "#", "?", "mode=ro" and relative paths. Every expected string gains the vfs suffix. The test must first assert that `literalPathVfs()` is non-null, or the opens fail for lack of the VFS. A further test could check that the journal or WAL appears next to the literal path. That matters most for the odd names and the relative "./" cases.